The weapons tests check related fields of a ship with a long run of separate equality assertions. They read as noise, and when a drain or a new drone comes out wrong, each failure reports one field on its own, so the whole state is hard to see. I want each group of related fields compared in one assertion that prints all expected and actual values together, without making any test weaker.

In ADrainOfEightOnThreeAndFivePoints I check, after weapon_drain(target, 8, true), eight fields one by one: ap, mp, ap_carry, damage_boost, damage_boost_turns, evasion_boost, evasion_boost_turns and initiative. Only the ap_carry line has a message, "8 beyond the larger of 3 and 5". ADroneIsBuiltTurnedAndLastInLine checks heading, initiative and owner_id separately, with the SHIP_FLAG_DRONE check between them. I will compare std::tie of the fields against std::make_tuple of the expected values. Tuple equality compares element by element, so mixed int and enum types still work, and gtest prints both whole tuples when they differ. I keep the expected carry written as 2 - 3 so the arithmetic stays visible. The per-line message cannot go on a single element, so I move it into a comment above the assertion. I could write a custom matcher or a small struct, but that is more machinery than a few assertions need, and the tie form keeps the fields beside their values.

The flag check stays separate with EXPECT_TRUE, since it tests a bit rather than equality. Every element compared has to be printable; RED is probably a plain enum that prints as a number. This file also needs <tuple> included, so I must check whether it already is. The expected values stay the same: 0s for ap, mp and the boosts, 4500 for initiative, and 10, -5000, RED for the drone.